The livery cascade can hand an airliner the wrong livery when the user's registration list gives that registration to a livery of a different aircraft. For example, a KLM B738 flying as PH-BXB should never get a helicopter livery just because PH-BXB appears under "ZZZ EC35". A registration hit should count only for a livery that fits the flight. Otherwise the cascade should move on to its later steps, as far as the allowed depth lets it.

The cascade's first step matches on registration against the entries read from the user's regcode list. It looks like a registration found there can win even when the livery it belongs to has nothing to do with the flight's type or airline. In the fixture only the "DLH A321" and "ZZZ C182" entries carry registrations today, so the test never sees a registration that points at an unrelated livery. I am adding a third, non-special entry, "ZZZ EC35" with PH-BXB. The fix belongs in the registration step itself: it should check that the livery fits the flight before accepting it, and treat a misfit as no hit so the later steps still run. Dropping non-special entries altogether is the wrong fix, because their registrations may still be valid for their own aircraft.

The test should pin down both depths. A KLM B738 as PH-BXB at depth 1 must come back empty with step 0, not "ZZZ EC35". At depth 2 it must fall through to "KLM B738 a" at step 2, which shows the bad registration hit does not block the rest of the cascade. These two extra lookups probably both land in the counter at index 2 of g_liveryMatchCounts, so that expected value goes from 12 to 14 and the other buckets stay as they are. I still need to check what that bucket counts, to be sure it is the one these cases should bump.